When Start is accepted, the main window keeps nothing of the plan that its checks just worked out, so the run has to rebuild it from settings. The window should hold on to the accepted run's plan, so the run can use exactly what was checked.

Today the window header keeps a running flag and a weak reference to the run's frame, but nothing about what Start checked. The Start checks now make a plan by calling plan_run on the settings, with the defaults filled in for an empty file name and border colour. They hand that plan back only when every check passes. Without somewhere to keep it, the plan is thrown away and the run would plan again from settings, possibly differently. So I give MainWindow an optional RunPlan member, set when Start is accepted, and a const accessor run_plan() for the run and for tests. It needs the run_plan.h and optional includes.

The optional stays empty before the first accepted Start. I am not clearing it in run_ended, so it always holds the last accepted plan. A rejected Start leaves it as it was, because start_run returns before the assignment. A test should check three things: it is empty at first, it is filled after a valid Start, and an invalid Start does not overwrite it.